The tests reach straight into the main window's public accessors, such as BoardPicture, PreviewPicture, Languages, Sounds, TenthHighScore, the toolbar buttons and the Image12Click handler. That ties every test to the window's surface. The tests should instead go through one shared test-side probe, so the window's internals can change without editing each test.

Right now the keyboard-play test compares what the board widget shows against form().BoardPicture(). The save/load, options and window-files tests do the same kind of thing with PreviewPicture, Languages, Sounds, ToolbarButton, TenthHighScore and Image12Click. Each call assumes TForm1 keeps these members public under these names. To shrink or rename that surface later, I'd have to edit every test. I'm putting free helpers such as BoardPictureOf(form), PreviewPictureOf, LanguagesOf, SoundsOf, ImageOf, HostOf and ClickImage into one header, WindowProbe.h. Then only that header knows how to reach those members of the window. I prefer this to friend declarations or a subclass in each fixture, because one place covers all the suites.

In this file the change is small. I include the header and swap the two BoardPicture calls. The assertions stay the same: the focus frame colour must not appear in the board picture at the right bevel, and the cell inside the frame must match the picture. The existing tests should pass unchanged, which checks that each helper returns the same image or data as the accessor it replaces.